The node tiles in the rack overview rebuild their tooltip text on every refresh, even when the node's health has not changed. That is wasted work with many nodes refreshing often. The tooltip should also follow a language switch instead of staying in the old language until the next update.

Right now NodeTile::setHealth stores the new health and rebuilds the translated tooltip from m_nodeId, the state text and the alert and danger counts. It does this on every call, and the call comes on every refresh of a node. When a whole rack reports together, that means many tr/arg string builds for nothing. The tooltip is also only made inside setHealth, so after a language change it stays in the old language until the health changes. I'll give NodeHealth an operator== (and !=) that compares state, alert count and danger count. setHealth then returns early when the health is equal. The equality check can't stand alone, though. A default NodeHealth looks like a real "Silent" health, so a first call carrying that same value would be skipped and the tooltip never set. A flag, m_told, records that a health has been set at least once.

The tooltip building moves into retranslate(). A changeEvent override calls it on LanguageChange, but only once m_told is set, so tiles that were never told anything keep no text. The header needs changeEvent, retranslate and the flag. A test should check that a repeated equal health leaves the tooltip as it is, and that switching language updates the tooltip of a tile that already has a health.